The XTest test input helper can only send whole key clicks, and it has no way to send the number pad's plus and minus keys. Tests need to hold a key down so that the X server auto-repeats it, and they need to press the keypad plus and minus keys. This lets tests cover held-key behaviour and keypad shortcuts.

Right now keyClick does everything in one place. It maps a Qt::Key to a KeySym, turns that into a KeyCode with XKeysymToKeycode, and calls qFatal when no code exists. Then it presses any modifier keys, clicks the key and releases the modifiers. Plus and Minus with Qt::KeypadModifier are not in the mapping, and nothing can leave a key held. I will move the mapping into a private const helper, keyCode(key, modifiers). When KeypadModifier is set, it maps Plus and Minus to XK_KP_Add and XK_KP_Subtract, and the modifier loop in keyClick probably ignores that flag. The fatal message changes to a generic "XTestInput:" prefix, because more than keyClick uses it now. I am not copying the mapping into each new entry point, since copies would drift apart.

keyDown and keyUp send a single press or release and then call XSync, so the event reaches the server at once and it starts or stops repeating. They take no modifiers, so keypad keys cannot be held. The header comment has to list the keypad keys and describe the hold semantics. A test should check that holding a key produces repeated key events until the release, and that keypad plus and minus arrive with the keypad modifier set.